When two processes open the answer store at the same moment and the store file does not exist yet, one of them can fail to open. It fails at once with a busy error, even though it was given a busy timeout. Opening should wait out the other process's setup for up to the same busy timeout, and then succeed, so that concurrent first runs both get a working store. Today one of them fails instead.

In answer_store::open the store sets page_size and then runs "PRAGMA journal_mode = WAL" through exec, returning failure on any error. A busy timeout (busy_ms) is probably installed earlier in open, so ordinary lock waits are covered. Switching to WAL is different, though. SQLite reads the header and then upgrades to a write lock, and it refuses that upgrade straight away, without calling the busy handler, when another connection holds the write lock. The other process holds it while it is creating and setting up the new file itself. So the loser of the race gets SQLITE_BUSY immediately, and open fails.

I'll retry the pragma myself. I can't use exec here because I need the raw result code, so I call sqlite3_exec directly on db_ and mask with 0xff to catch extended BUSY codes. On any other error, or once a steady_clock deadline of busy_ms has passed, I return failure_text(). Otherwise I sleep a short fixed interval with sqlite3_sleep and try again. Tying the deadline to busy_ms keeps one timeout meaning "how long to wait for someone else". If busy_ms is zero or negative, the deadline is already past, so a busy refusal fails on the first attempt, as it does now. I considered raising the busy timeout or taking an exclusive lock first. Neither helps, because the handler is never consulted for this refusal.

A test should open the same fresh path from two processes, or threads with separate connections, started together, and check that both opens succeed and the file ends up in WAL mode. A second test should check that a non-busy error still fails immediately.